Screen readers get poor names for some controls. The bookmarks comment box is read with its label's caption, colon included. Qt's own "more" button, which appears on the main toolbar when the window is narrow, and the clear button in the find box are read with no name at all. Each needs a clear spoken name so keyboard and screen-reader users know what they are on.

Today txtComment_ in frmBookMarks has no accessible name of its own. It is Label1_'s buddy, so assistive tech probably takes the label's caption, colon and all. The toolbar extension button that Qt creates, qt_toolbar_ext_button, and the line edit's built-in clear button are Qt's internal children, and Qt gives them no name. The fix is to find each one by object name or type right after it is created and call setAccessibleName on it. For the comment box I set an explicit name, "Comment for this bookmark", rather than changing the visible caption. One edge case: the extension button may not exist, so the lookup is guarded and skipped if it comes back null.

In the accessibility test with the reader and bookmarks windows shown, I check that the comment name matches. I also look up qt_toolbar_ext_button under the reader, verify that it exists, and check that it reads "More commands". The find bar's clear button probably deserves its own check, in that widget's test.